The email form and its sibling email files still include headers such as DialogFrame, FormStyle, Settings and TitleStrip from the old "app" directory. Those headers now live under "shell". The email output module should build against the new location so the old directory can go away.

The email form pulls DialogFrame.h, FormStyle.h, Settings.h and TitleStrip.h through "app/" paths. With those headers relocated to a "shell" directory, those includes stop resolving. The other email sources have the same problem. MailServerSetting, EmailSending and EmailTexts, plus a test source that includes AppState and Settings, all reference "app/" headers. So the fix touches every one of them together, not just the form. I update the paths rather than add a forwarding header or an extra include directory, because that would keep the stale layout alive and hide which module owns what. The moved includes go alphabetically after the "platform/" block to keep the include order sorted.

For the form, nothing beyond the paths changes. EmailSending also switches from QCoreApplication::processEvents to the BusyGuard helper, which is a separate behavioural point worth its own check. The test is simply that the email module and its tests compile and link with no "app/" include left.